The Modbus485 block reads (Get_0X_B16, Get_1X_B16, Get_3X_UnD8, Get_4X_UnD8) take a bare int32_t pointer, so nothing records how many receiving elements the library fills. A caller can pass too small an area and the library then writes past it. Each call should demand exactly the right count, checked when it compiles.

Today each block read takes an `int32_t *elements`, and the interface comment only says the library fills consecutive 32-bit elements starting there. The size is unwritten. The recording test double has to pass a count of its own to `call` (2 for the bit blocks) and copy up to that many. A real caller sees nothing, so a short array only shows up as memory overwritten at run time. I want the count in the type. In the interface I add fixed-extent spans: `BitBlock` holds two elements, a byte each for a 16-bit block, and `RegisterBlock` holds eight, one per register. The comment there is rewritten to match.

A dynamic span or a separate length argument would still allow a wrong size at run time. A fixed extent rejects the wrong array when it compiles, and it still converts implicitly from a `std::array` or a C array of that size. Every override has to follow the new types. In this header that is the four declarations. The library wrapper passes `elements.data()` on to the C entry points. The recorder's `call` takes a `std::span<int32_t>`, checks for "no block" with `empty()`, and copies at most `size()` elements. That recorder also changes `RuntimeError.h` to `LinkError.h`. The callers in the panel probably need their buffers changed to matching arrays, and that still needs a look. Tests should check that a queued block longer than the span is cut to 2 or 8 elements, and that a non-block call still records without touching any elements.